When an entered CG lies beyond the ±1000000 mm limit, the refusal message always writes out the x value: "the CG is at … mm, beyond the limit of ±1000000 mm". If a % MAC entry is huge, such as 1e307, the converted x can overflow to infinity or become an absurdly long number, and the message then prints something meaningless. The message should lead with the limit and add the position only when it is a sensible number. Otherwise it should state just the limit, in all three languages.

Today cgRefusalLine builds the BeyondLimit message in three pieces: the cgBeyondLimit prefix ("the CG is at "), F(entry.X, 1) with " mm", and then the limitSuffix label (", beyond the limit of ±1000000 mm"). Each language's sentence is therefore split around the number. For an aircraft-frame entry like 5000000 that works. For a % MAC entry, though, X is computed from the mean chord, so a large percentage can overflow to infinity. Formatting infinity, or a value around 1e300 to one decimal, gives junk in the middle of the sentence.

I want the limit statement to be one whole sentence per language, with the position appended as ": x = … mm" only when it is worth showing. That means folding the prefix and suffix into a single cgBeyondLimit in the Tri table here: "the CG lies beyond the limit of ±1000000 mm", with German and Spanish equivalents. limitSuffix goes away from both the table and BalanceLabels, along with its designated initializer in make(). In cgRefusalLine I write !(std::fabs(entry.X) < 1e15) rather than a plain greater-than test, so NaN is dropped as well as infinity. That needs <cmath>. Keeping the split sentence and only skipping the number would leave a dangling "the CG is at" with nothing after it, so merging the sentence is the cleaner choice.

Tests should pin the English aircraft-frame case as "the CG lies beyond the limit of ±1000000 mm: x = 5000000.0 mm". They should also cover a German % MAC entry of "1e307" on a real mean chord and expect the bare sentence with no x. The header comment that quotes the example message needs updating to match. Separately, tableLines should key off f.Masses.Rows, since the figures may not have been computed for the table's rows.